The drill window costs more than it should for what it shows. Every coloured control gets its own copy of a palette, although fifty key cells and the buttons use only a handful of colour combinations. Each text needs extra widget data just for its background fill. The word-processor editor is built at start-up even in sessions that never open it. Painting can also leave Qt pool threads idling for about 30 seconds. I want the window to look and behave exactly as it does now, including following desktop palette changes, while dropping this per-control and idle-thread overhead.

Today every place that colours a control detaches its own palette. makeButton copies the button's palette and sets the Window role. setFontColour in the window port does the same for each key cell. TextControl::setMarked swaps Window and WindowText into a fresh palette. So each of the fifty key cells ends up with a distinct palette, and so does each button. TextControl also calls setAutoFillBackground, which gives each of the 85 texts a block of extra widget data only to hold that flag. Finally, RichEdit1 is created with the form even though it stays hidden until the third mode of RadioGroup2 is chosen.

The fix for palettes is to hand out one palette per colour combination and have the window port go through that shared set. It does so for setColour, for marking a key cell and for unmarking it. Marking becomes the port's job: it swaps the shown colours through the shared set, and TextControl only remembers the flag. One subtlety decides what the test can demand. A cell shown in the desktop's text colour leaves WindowText unset so it keeps following the desktop. The same visible pair set as the cell's own colour is a different palette. So I check that the number of distinct cacheKeys is at most twice the number of distinct (Window, WindowText) pairs, and below a third of the key cells. I also check that Label4 and Label14 share one palette and that all six buttons share exactly one.

Shared palettes set every role, which risks freezing them against a desktop palette change. I therefore need a test that calls QApplication::setPalette and then checks five things. Label4 takes the new WindowText but keeps its yellow background, and statictext48 takes the new WindowText too. statictext50 keeps its own black text. Button1 picks up the new Button colour. Label4 and Label14 still share one palette. Propagation goes through events, so the first check uses QTRY_COMPARE, and a scope guard restores the original palette.

For the texts, I would rather make TextControl opaque with WA_OpaquePaintEvent and fill its own rect with the background-role brush before QLabel paints. That replaces the autofill flag. controlSettings can no longer insist on autoFillBackground, so it should accept either that flag or the opaque attribute.

Building the editor late brings its own edge cases. Hiding a control that has not been built must not build it, so setVisible(false) returns early for a deferred control. Once built, RichEdit1 has to look as if it had always been there. The test checks that it keeps its stored geometry, QRect(14, 58, 547, 375). It also checks the clWindow Base colour, that it sits under Panel13 in the stacking order (which I also add to the stacking test), and that the next focusable widget after it is Button7. The test first confirms that no QTextEdit exists after start-up and after switching RadioGroup1. It also confirms that returning to the drill and back reuses the same editor.

The threads come from Qt's raster engine. Blending a clip made of many rectangles, like the keyboard cut around its key cells, produces hundreds of spans, and Qt shares them out among its global pool. Copying one rectangle at a time avoids that. I count pool threads through /proc/self/task by the name "Thread (pooled)". That probe is Linux-only, which I accept. One test raises the pool expiry to 2000 ms so any helper would still be alive, grabs the form and expects zero. The other renders at device pixel ratio 2, where the style's button strokes do get split up. It expects the threads gone within 5000 ms, which probably means the application has to shorten the pool's expiry timeout. With Qt's default of 30 s that test fails.